Refreshing a selection of tags from Things 3 asks Things 3 about each tag on its own, one round trip per tag. With many tags selected this is slow. When the preferences allow reading tags by identifier, the refresh should fetch tags in groups. It should still update each tag from its record and leave alone any tag Things 3 did not return.

Today refreshTags loops over the collected ids and runs ThingsService::fetchTagById once per id. It skips an id when the fetch fails or returns nothing. For each record it finds the matching tag with std::find_if over tags and sets the name, parent id, to-do count and updatedAt. BatchEditor::refreshFromThings has the same per-id loop, so both should move to one shared helper in TagWrites. That helper, fetchSome, takes the ids and a start index. When TagWrites::byId(m_preferences) is true it fetches up to ThingsService::maximumGroupSize ids through fetchTagsById. Otherwise it fetches the single id at start. Either way it returns a list of optional records aligned with the ids.

Because ids are built by appending tag->id() in order over tags, the record at index i belongs to tags[start + i]. That alignment lets me drop the find_if search. The loop advances start by maximumGroupSize or by 1 to match the mode. A failed group comes back as nullopts of the group's size, so those tags are skipped, not cleared. Tests should cover:
- a list longer than one group, checking the index alignment and the last partial group;
- a missing tag in the middle of a group;
- the by-id preference turned off.